Null-move code, and any caller outside the move-making source file, has no way to set up the next ply's state: the same castling rights and king squares, no en passant. That setup lives privately beside MakeMove. It should be reachable from the header, so a null move needs no copy of it.

Right now the helper that carries castling rights and king squares from one ply to the next, and clears en passant, sits in an anonymous namespace in the source file next to UnmakeSideMove and MakeMove. Only that file's move code can use it. A null move needs exactly the same step, because nothing moves and the next ply simply inherits the state. Without access, the search would have to copy the four assignments, and those copies could drift apart if Position ever gains another per-ply field.

So I am moving the function into the header as an inline, placed just after MakeMove's declaration. I am also rewording its comment so it covers both uses. The body stays the same: it writes ply + 1 from ply. Callers must keep ply + 1 within the per-ply arrays, and that bound still needs a check at the null-move call site. Any other private copies should probably go. A test should check that after the call the next ply has matching CastleRights and both king squares and EpFile equal to NoEnPassant, and that MakeMove results are unchanged.